Texts from the core layer that carry a count, such as a line number out of a total, cannot take a plural form today. English always reads "lines", even for one, and other languages never get their own plural rules. Counting texts should render correctly in every language, including one-versus-many in English.

Today the translation hook that the core layer calls takes only a context and a source. It asks the Qt translator with those two, and if the result is empty it falls back to the source. No count and no disambiguation ever reach the catalog, so Qt cannot choose a plural form. With no catalog, English has only the one form it was written in. Words is gaining a counted call in which the plural text is the catalog key and the English singular rides along as the disambiguation. That lets the extraction tool show translators both forms without a separate key scheme.

So I am widening the Translation signature to carry the disambiguation and `n`, with -1 meaning "no count". I am passing both into `translate`. When the catalog has nothing, the fallback has to return the English singular only when `n == 1` and a disambiguation exists. In every other case it returns the source. A plain, non-counting text keeps its old behaviour as long as Tr calls it with a null disambiguation and -1, which I still need to confirm in Words. The status tests around failure reports should check the English wording with and without a catalog.